Start-up can end before the window opens when data left on disk is damaged. A preferences file whose `auth_data` entry is not text, such as a bare number, stops it, and so does a `cache/vpn.db` that is not a database. Both should be survivable: the damaged session should count as no session, the damaged database should be set aside and replaced, and the UI should start. Separately, the start-up test checks only the order of the service registry. It should also pin down how each service lives: built at start, built on first use, or made fresh on every lookup.

Today the start-up test checks the registry through `registrationOrder()`, a flat list of type names. That catches a row that is missing or moved, but it says nothing about when a row gets built. So if a use case that should only be built on demand starts being built eagerly at start-up, the test still passes. Several rows have different lifetimes. `GetSelectedRegionUsecase`, `GetVpnStatusUsecase`, `InitializeVpnUsecase` and the connection-time use cases should be factories, and `VpnConnectionValidationUsecase` should be lazy. I want the test to state each row's lifetime next to its type, in the same fixed order.

I'll replace the string comparison with a table of type and lifetime pairs, checked against `h.registry.rows()`. The sizes must match. For each row, the type and lifetime must match, and `built` must be true exactly when the lifetime is Eager, because start-up should build nothing else. Each check carries a "row N: type" message, so a failure names the row instead of dumping two long lists.

The table alone proves how rows are declared, not how they behave. So after it I'll exercise one row of each non-eager kind. The lazy `VpnConnectionValidationUsecase` must report `isReady` after its first `get`, and a second `get` must return the same pointer. Two lookups of `GetVpnStatusUsecase` must return different instances. This needs the headers for those two use cases.

The second problem is damaged files. The account storage currently throws `AppException` when `auth_data` holds a non-string value. That is being relaxed elsewhere so such a record counts as none and is logged once. Likewise, the legacy `VpnDatabase` is opened on every start, and a file that is not SQLite is being moved aside as `vpn.db.corrupt-*` with a fresh one created in its place. Those changes have their own unit tests. Here I want the end-to-end view: that `runStartup` really gets past both cases and sets `uiStarted`, rather than some other step reading the same data and failing first.

For the session case, I'll write a preferences file with `auth_data` set to 5 and `selected_vpn_protocol` set to "Trojan", then run start-up. I'll check that `uiStarted` is set, that `checkPreviouslyAuthorisation()` on `VovorUriService` yields false, and that `authStatus()` is none. I'll also check that the protocol still reads as `VpnProtocol::trojan`. Matching "Trojan" probably relies on case-insensitive reading, and the point is that one bad key must not wipe out the others. The `VovorUriService` include is needed for this.

For the database, I'll fill `cache/vpn.db` with repeated text, run start-up, and expect `uiStarted`. I'll also expect exactly one `vpn.db.corrupt-*` file in the cache folder and a live `connection()` on the registry's `VpnDatabase`. One case must still fail: a folder that cannot be written, where the file can neither be moved nor replaced. That is covered at the database level, and start-up should not mask it, so I won't add a start-up test claiming otherwise.